When a player replays a won level, a better result can wipe out an earlier best. A faster run that scores less never gets its extra stars saved, and a higher score overwrites more stars with fewer. The bonus and press counts also include levels that are open but never won. The record should keep the best score and the most stars separately. Any win that used a bonus or the press should stay counted, and only won levels should be counted.

Today `compute_result` stores a win only when its score is at least `bestScore`. `store_level_result` then overwrites `score` and `stars` outright, and ANDs the usage flags into their starting `true` values, so those flags can only ever clear. This has two effects: a low-scoring three-star run is dropped, and a later high-scoring one-star run lowers the stars. The counts also test the raw flags, so a level that is open but unplayed still holds `true` and gets counted. I'll add `is_won` beside the record, meaning stars above zero, and keep the "0 to 3" and starting-true notes accurate.

In the store step, score and stars each take a max on their own. The flags become "this win used it, or an earlier win did". A first win replaces the starting values, so I check whether the level was won before the update. The score gate in `compute_result` goes, so every win is stored. Both counts require `is_won`. Tests should cover replays that trade score against stars, and an open level that is not yet played. They should also check that a use from an earlier win survives a clean replay.